When the host refuses a kick, the bot still books the member as gone: it drops them from the member table, counts a departure against their inviter and writes a "退群" line in the group log. Because of that, the same kick is also skipped as a repeat and never retried. Only kicks the host actually carried out should be recorded, and a refused kick should be retried on the next request.

Today MemberRemoval::kickMember treats CQ_setGroupKick as fire-and-forget. It probably does the bookkeeping right after the call: it deletes the 群成员 row, raises 邀请统计's 退出个数 for the inviter and writes the day's group log, which is what KickDoesTheBookkeeping expects. It also remembers the (group, member) pair, so an identical next call is skipped. A legacy host that returns a failure status is ignored, so a member who is still in the group disappears from the records and cannot be kicked again. Departures' "踢人" run-log entry and MemberLimit's 踢掉人数 have the same flaw, since both count the kick as soon as it is requested.

I will route kicks through an outcome-reporting host call. Its default reads the legacy status, where 0 means done. The removal does its bookkeeping, and runs a caller's afterKick, only when the outcome is true. A failed kick must not become the remembered previous kick. Because a posting host may report later and on another thread, the callbacks may only capture things that outlive the rules, such as the run log and the list views. Late outcomes go through a gate that the owner closes when it is destroyed. MemberLimit's row update has to check that the row still holds the same group. The test uses a host whose kick returns -1 and calls the kick twice. It checks that both calls reach the host, that afterKick never runs, that the member row remains, that 退出个数 stays 0 and that no log file appears.